Several sample reports each build their page header the same way: a white band holding the "OxQRFilters" label, plus a small stretched logo. Tweaking that header means editing every report. Have the samples share one definition, while each report keeps its own band height and logo position and size.

Today TRichTextReport, TChartReport, TCustomersReport and TEventsReport each add an rbPageHeader band in their own AddPageHeader. Each names it "PageHeaderBand1", sets the height (6.2 or 6.6 mm), colours it clWhite and calls AddSampleHeaderLabel. All four also add a TOxQRImage named "QRImageLogo" with SampleLogo(); TRichTextReport, TChartReport and TCustomersReport set Stretch on and square bounds. The only things that differ are height, left, top and side, so those become parameters. I split the header band and the logo into two helpers instead of one combined helper. TEventsReport still builds its own logo inline, so it can take the band helper alone. Both helpers return references so calls can nest.

The parts file now needs SampleDrawings.h for SampleLogo. A test should check, per report, that the header band's name, height and colour, the label, and the logo's name, stretch and bounds match the old hand-written values, for example 183.1, 0, 6.3 for the customers report.